Two places in the checker each carry their own hand-written, case-insensitive "does the text start with this lower-case word" loop. One is the warning-word check in the quoted-warning code; the other is the header detection in the learned-judgment path. The two copies differ slightly in how they stop, and every future caller would add another copy. Both places should use one shared prefix test whose bounds and folding are the same everywhere and are covered by a test.

In the quoted-warning code, the local `AtNoCase` walks the lower-case `what`. It folds 'A'–'Z' in the text and stops with false once `at + k` reaches `length`. Elsewhere, `StartsAsHeader` has its own loop. That loop stops at a NUL in the text and folds with `text[k] + 32`. The logic is the same but the bounds come from different places, so I want one helper next to `FindNoCase` in find_no_case. It will take `std::string_view` for both the text and the prefix, so the text's length is the only bound. It folds only ASCII capitals through the existing `FoldAscii`, and it treats a NUL inside the view as an ordinary byte. `HasFraudWarningWords` then passes a view from `text + p` of `length - p` bytes. That is safe because `p` stays below `length` inside the loop, probably.

`StartsAsHeader` now needs a length. It should take a `string_view` in place of its `const char*`, and its caller can measure the buffer with `strnlen` against `kAnalysisBufferSize`. That keeps the old stop-at-NUL behaviour without reading past the buffer. The test should cover these cases: a prefix longer than the text, a NUL inside the text, punctuation beside the letter range such as '[' and '@' that must not fold, and an empty prefix, which matches.